When a member attaches a document whose name matches a file already in the shared attachments folder, that file can be overwritten even though another member's record points to it. Names too long for the record, or holding characters it can't store, get cut or mangled at save and stop finding their file. Attaching should leave other members' documents untouched, pick a distinct name instead, and reject names the record cannot keep.

Right now the attachments window takes the chosen file's name, trims it, and copies the source into the attachments folder under that name. Nothing checks whether another member's record already names that file, whether the name fits the File01-style field, or whether the source is a regular file. copyAttachment opens the source with a plain QFile. To fix this at the right level, the header needs three helpers. One gives the field capacity for names. One collects the lower-cased names every other record in the member archive points to, skipping recordNo. The third proposes "name (2).ext", "name (3).ext" and so on, stopping with an empty result once a candidate exceeds the capacity.

Case folding matters because some file systems treat names differing only in case as the same file. If the archive is missing, collecting names must not create it, and that counts as success with no names. If it exists but can't be read, the helper returns false, since no name can then be called free. The free-name search must also skip dangling symlinks, which QFileInfo::exists misses. For the callers, the window needs the record number (0 for an unsaved member) and its initial slots, so the member's own documents can still be replaced. Tests should pin case-insensitive collisions, the capacity cutoff, a missing archive, and the numbering order.